Adding a large folder of files can now run as a background run that is split into pieces, so the window stays responsive. When that run starts, the log group box pops open, even though an add writes nothing to the log. Adding files should leave the log box as it is, the same way the card file scan already does.

TForm1::RunChanged opens bvGroupLog when any run starts, if the box is collapsed. The only run it skips is TRunKind::FileScan, because the file scan alone writes nothing to the log. Because of the column's rule, opening the box also closes the other boxes in the group. The manager now has a new run kind, TRunKind::Add, which it begins when AddFilesToTrackList cannot finish in one piece. That run does not write to the log as it goes. The files that fail are collected, and it is probably FinishAdding that reports them. So the box should not open just because an add started, and I exclude Add in the same condition as FileScan.

I could have inverted the test into a list of the kinds that do log. I keep the explicit exclusions instead, because that keeps the change small and matches the existing style. The stop branch still calls FlushLog, so anything the add does log still shows up. A test should check that starting an Add run leaves a collapsed log box collapsed, and that an Update run still opens it.